When a printer on a raw TCP connection closes its side before reading the whole job, the job is still sometimes reported as delivered. The printer's system acknowledges bytes into its receive buffer whether or not anything reads them, so a job can be acknowledged in full after an early close and then be counted as taken. When the early close is caught, the failure only comes at the job deadline. An early close, during sending or after it, should fail the job promptly as closed early. A close that follows full acknowledgement should still count as success.

Today `await_taken` shuts down our write side and then loops. Each pass checks the socket's pending error, reads the send queue with SIOCOUTQ, and returns success once the queue is empty and `printer_closed_` is set. Between checks it waits in steps of at most 10 ms, because acknowledgements wake no poll. Before the close it polls for input and drains. After the close it plainly sleeps, since the socket then polls as hung up for good. If the deadline passes it reports `kJobClosedEarly` when the printer had closed and `kJobNotTakenInTime` otherwise.

The flaw is that the two conditions are checked together, not in order. If the printer closes while bytes are still queued, its system can go on acknowledging the rest into a buffer nobody reads. The queue then empties, and the next pass reports success for a job the printer never read to the end. If the queue does not empty, the loop sleeps until the deadline before reporting the close, which is slow for a failure already known. The send loop has the same gap. Once the printer closes there, it stops asking for input and keeps sending, so the early close only surfaces later.

My fix makes the moment of the close decide. A TCP close segment carries the peer's acknowledgement number, so when `drain` sees the close, SIOCOUTQ already reflects everything the printer acknowledged up to that point. One look at the queue right then is enough. If it is empty, our end of data was acknowledged before the close and the job is taken. If it is not, the close came too early and the result is `kJobClosedEarly` at once. That lets `await_taken` poll for input until the deadline, with no 10 ms steps and no sleeping branch, and time out with `kJobNotTakenInTime`. I drop the up-front pending-error check: a reset should probably show up through the read error that `drain` returns, which I still need to confirm there. In the send loop I always poll for input. A close seen while bytes remain unsent is always too early, so a small helper returns the read's own error if draining failed and `kJobClosedEarly` otherwise. The class comment needs rewording to state the rule as "close after end of data, with the queue empty when it arrives."

I also considered keeping the sleep loop and recording the queue size at the close. That keeps the busy stepping for no gain, since nothing after the close can change the answer. Once the close is seen, the loop returns in every branch.

`drain` currently stops its loop once `printer_closed_` is set. Since nothing now drains after the close, that guard adds nothing, and I remove it so the loop is bounded only by its 64 reads. I need to check that its zero-read branch still notes the close and leaves the loop by itself. Edge cases: EINTR and a zero-ready poll both fall through to the deadline check. The final SIOCOUTQ call can fail, and that reports the system error. A printer that closes early with a small job may now fail as closed early, where before a reset or broken pipe would have shown.

The hang-up test therefore has to accept "TCP write failed: " followed by `kJobClosedEarly` among its outcomes, and its comment should say the answer is the close or the reset. Beyond that, a test should pin down three cases. A printer that closes right after reading everything succeeds. A printer that closes mid-job fails as closed early well before the deadline, even if its system keeps acknowledging. A printer that never closes fails at the job deadline.